The main window keeps the Wait and Call / Wait and Reply automation state and timers, the pending and operator band-change flags, and the synced station call as loose members scattered through its code. That makes the window hard to follow and the automation hard to test on its own. The aim is to give each of these concerns its own owner, with the behaviour unchanged.

Today MainWindow holds m_waitCallState, m_waitReplyArmed, m_waitCallActing, m_waitReplyTimer and m_waitCallListenTimer directly. setupAutomationTimers makes both timers single-shot and connects the listen timer's timeout to waitCallEnd("no answer"). settingsOkPause, waitReplyHold, waitCallEnd and waitCallShow manipulate that state inline. The band flags m_pendingBandChange and m_operatorBandChange are plain bools, and the synced station is a bare QString. I am moving the automation into an Automation object that MainWindow hosts, the way DecoderSession, TransmitControl and the other controls already work. MainWindow becomes a private Automation::Host and answers the three things the automation needs from it: enableTxClicked, waitCallLabel and txAgainPending. The old window methods become null-guarded forwards. The band flags go into a BandControl, so the bandComboBox line-edit handler calls markOperatorBandChange. The synced call goes into a StationSync.

Order matters here. The band combo handler captures this and edit, so m_bands has to exist before the user can edit. Creating m_bands in setupHandlers, before the connect, covers that. The forwards check m_automation because settingsOkPause or waitCallEnd might run before setupAutomationTimers. A test should check that the listen timeout still ends the run, that pausing keeps the Wait and Reply time remaining, and that a resume during armed or listening does not turn Enable Tx on.